A callback that runs a nested event loop on its own thread, waiting for a callback posted after it (a page calling back while the script waits for the page's answer), must see that callback run. Callbacks already queued behind the waiting one must run first, so posting order holds inside the nested loop too. Otherwise the wait hangs or callbacks run out of order.

The existing test CallbackPostedWhileRunningWaitsForTheNextIteration pins down that a callback posted while another runs waits for the next iteration. That suggests the loop takes a batch of queued callbacks and runs it. How that batch behaves when a callback iterates the loop again from inside itself is probably unspecified. The nested iteration could miss the callbacks still left in the outer batch and run the new post ahead of them. It could also never reach the new post at all. I still need to look at how NuvThreadPostCallback and the iteration share the queue, and make the nested loop drain what remains before moving on to later posts.

To pin this down, I post `nested` and then `third` on the current thread. `nested` posts `second`, waits with iterateUntil until two entries are recorded, and then records 1 on success or 0 on timeout. The outer loop waits for three entries, and the order must be exactly 3, 2, 1. `third` runs first because it was queued behind `nested`. `second` comes next, and the waiting callback finishes last. A failed nested wait shows up as 0 in place of 1, not as a silent pass.